The engine-facing pieces are tangled up with file processing. The engine driver, the engine parameters and the frame and channel helpers sit under the process layer. Quality is passed around as a bare integer (2, 3, 5…) whose meaning lives only in people's heads. We want the engine code to live in its own area with a named set of quality modes, so the menu, batch, preview and tests all speak the same vocabulary.

The engine frame tests currently include "EngineDriver.h" and "process/EngineParameters.h" and call Process::outputFramesFor and Process::usableChannels. Those are properties of the engine itself, meaning how many frames a pitch ratio yields and how many channel buffers are usable before the first null or eight. They don't belong to row processing. Elsewhere, quality is an int32 defaulting to 2, and qualityFrom maps stored values outside 1..4 back to 2. That forces every caller to remember that 1 is monophonic, 2 fast and 3 medium. The limits header even pulls in KALO2FileProcess.h just to reach maxTimeFactor.

I'm moving the driver to engine/EngineDriver.h and the parameters to engine/kalo2/EngineParameters.h, and putting these helpers in an Engine namespace. I'm keeping pitchFactorOf in Process because it comes from row settings. An Engine::Quality enum replaces the ints. Because it keeps the stored numbering, qualityFrom can cast 1..4 directly and fall back to Fast. Every include path and init call site (qualityMode becoming quality) has to follow. The test expecting getQualityMode() to be 5 under doubleLength no longer fits and should go. The tests should keep pinning the exact frame counts, such as 256, 512 and 1676, and the channel-count cutoffs, so the move doesn't change behaviour.